The list of command strings in the LoadedApp test that checks unbuilt commands answer "not available" is laid out with uneven padding, so its two rows do not line up column by column. It should be aligned the way the formatter expects, so format checks pass and the list reads cleanly.

The test UnbuiltCommandsAnswerNotAvailableAndChangeNothing builds a vector named known of eighteen command strings over two lines. It types each one and expects unavailableCount() to equal known.size(). The first row pads the one-character entries ">" and "<" as if they were wider. The second row leaves "X" unpadded even though "H:K" sits in the same column above it. As a result the columns of the two rows do not match, and an automatic formatter would probably rewrite these lines.

I only re-pad the two lines so each column takes the width of its widest entry. The strings, their order and the count stay the same, and the assertions and the unknown-command loop are untouched. No behaviour changes, and no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave these lines as they are.